When a float or double parameter is sent to the server as text, infinities, NaN and negative zero come out in the display's spelling. The server parses numeric text the way Java does, so it either rejects these values or, for -0.0, gets back a plain zero. The text for these special values should be what the server accepts ("Infinity", "-Infinity", "NaN", "-0"), so that the value the server stores is exactly the one the application bound.

Right now FormatApproximateRoundTrip hands special values to FormatSpecialApproximate first, which is the same path the display text takes. That gives the display's words for infinity and NaN, and probably a bare "0" for negative zero. The server casts the text with Java's parser, which accepts "Infinity" and "NaN" only in Java's spelling and reads "-0" as negative zero. So the round-trip promise in the header ("must not change it") breaks exactly at these values. I'll check them directly in FormatApproximateRoundTrip: isnan, then isinf by sign, then zero by signbit. I won't change FormatSpecialApproximate, because the display output has to stay as it is. Every finite nonzero value still falls through to FormatApproximate with 7 or 15 digits, as it does today. The buffer gets resized to zero before anything is appended. The header comment should also state the new spellings.

In the test, I'll add the specials for both single and double and assert the exact text. The readback check can't use EXPECT_EQ here, because NaN never equals itself and 0.0 == -0.0 hides a lost sign. A small comparison helper should instead treat NaN as matching NaN and require the same signbit otherwise. It runs through strtof and strtod, which also read "Infinity" and "NaN". A positive 0.0 case pins down that plain zero stays "0".